Several test and core sources for the half-precision conversions and the GEMM paths do not match the layout the project's formatter produces. Trailing comments are hand-padded to arbitrary columns. Short case labels sit on one line with their statement. Long argument lists wrap at different widths. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes whitespace noise into unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to the test expectations.

In the half-bits tests, the trailing comments on the EXPECT_EQ lines for float_to_half, float_to_bf16, int_to_half and int_to_bf16 are padded with runs of spaces to a column chosen by hand. That column sits well past the code on most lines. In the bf16 block it falls short of the long line that checks std::numeric_limits<float>::max() overflowing to 0x7f80, so those comments do not line up with each other. The comments themselves are useful: "tie, even stays", "smallest subnormal", "1.5 ulp: tie to even (2)". Only their placement is wrong.

The cause is that these files were laid out by hand rather than by the formatter. The sibling sources that change alongside show the same pattern. Their switch statements put each case label and its return or break on one line. Their long calls to hxblas_core::prepare and their SCOPED_TRACE message chains wrap at a narrower width than the formatter uses. The formatter evidently does not allow short case labels on a single line and uses a wider column limit. It also aligns trailing comments only across runs of consecutive lines that carry a comment, with two spaces before the comment on the longest line of the run.

I could hand-edit the comments to a tidier common column, or turn off comment alignment in the configuration. Hand-editing would drift again the next time someone runs the tool. Changing the configuration would ripple through files that are already clean. The least disruptive fix is to accept the formatter's output as it stands. In these tests that means each run of commented lines gets its own column. An uncommented line such as the negative smallest-subnormal check, or the 0x1p-26f check, breaks a run, so the lines before and after it align independently. In the bf16 run, the tie comments move right to sit with the comment on the max() line, because that line is the longest in the run.

The edge to watch is that nothing inside the expressions moves. Hex float literals like 0x1.000002p-25f and 0x1.ffcp-15f, and the expected bit patterns such as 0x3c02 and 0x4382, must stay exactly as they are, because every case pins a rounding decision. Only whitespace before the `//` should change. The multi-line comment explaining why 2^24 + 2^16 + 1 rounds differently through float than directly has no code on its lines. The formatter therefore has nothing to align it against, and it should stay as is.

The other files get the same treatment in the same pass. Case labels split onto their own lines in load_c, tolerance, put, get and load_input. The prepare declaration and its call sites rewrap to the wider limit. The ternary in store moves onto its own continuation line, and the case tables in the combination test are realigned. None of these edits should change tokens, only whitespace and line breaks. I still want a quick scan of the rest of the project for other hand-formatted files, since a partial pass would leave the check failing.

No new test is needed, because the existing tests are the specification. They should compile to the same code and pass exactly as before. What should be pinned down is that running the formatter over these files afterwards produces no changes. Ideally a formatting check in the build enforces that, so the hand-padding does not come back.